When code running inside a tab switch's appearance callbacks changes the tabs, the selection or the first tab of a UITabBarController, the change runs re-entrantly. The bar, the view and the selected screen can then disagree, and the controller can even be released mid-switch. Such changes should be made once the callbacks have returned, leaving a consistent state. selectedIndex() should show them from then on.

Today select() does the whole switch inline. It calls the old tab's beginAppearanceTransition, sets selectedIndex_, calls the new tab's beginAppearanceTransition, installs the new view and updates the bar. Any setSelectedViewController, setViewControllers or addChildViewController that a viewWillDisappear or viewWillAppear makes runs in the middle of that. The outer switch then carries on from stale locals such as oldSelected, newSelected and onScreen. The keepAlive refs cover lifetime, but not ordering. The navigation controller and UIWindow will defer such changes through a HeldChanges helper too, so I'll use the same one here rather than a one-off reentrancy flag.

Each entry (select, addChildViewController, setViewControllers) captures a strong self and hands a lambda to changes_.make. That lambda runs the real work (switchTo, addTab, replaceTabs) inside changes_.hold, so nested requests queue until the outer one returns. The captured ref replaces keepAlive. The "already a child" check moves into addTab, so it is judged when the add is actually made. A callback may also take the tab bar controller off screen, so the new tab should begin appearing only if the controller is still appearing or visible. Tests should check that window, navigation stacks and tab bars agree after changes made inside callbacks, probably with a randomized sequence.